The test sources follow no consistent layout, and neither do the headers that go with them. Trailing comments are padded with a varying number of spaces to line up by hand. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P hang under a deep continuation indent. Small structs and table rows sit crammed onto single lines. Every edit therefore drags in whitespace churn and review noise. I want these files brought into one uniform, tool-enforceable style so that future changes show only real content. The tests must keep exactly the same behaviour and test names.

Today the cell and pool tests in this file align their trailing comments by hand. Some have three spaces before the slashes and some have seven, chosen to line up with a neighbour. Examples are the notes after FreeBlockCount, after FailAllocAfter, after SetVarMark and after the reader field of ReadCase. The INSTANTIATE_TEST_SUITE_P call for Readers opens its lambda on a continuation line. The body is then indented far to the right, under the opening parenthesis. None of this affects what the tests do, but it is exactly the kind of layout a formatter fights with. Any touched line tends to re-pad its neighbours.

The cause is simply that no single formatting rule has been applied across the tree. The neighbouring sources show the same drift. The standard-library test table has overlong rows and the same lambda shape. The message-parameter tests pack single-line local structs. The VM header has hand-aligned field comments and a stray double blank line. So I am treating this as one mechanical pass over all of them. Hand-fixing only this file would leave the inconsistency in place.

The rule I am applying has a few parts. A trailing comment gets exactly one space before it, with no column alignment. A lambda that is the last argument starts on the call's line, and its body is indented one level from the statement. Aggregates that exceed the line limit break one element per line. Short tables are laid out in aligned columns. I prefer dropping comment alignment over keeping it. Alignment is what causes the ripple edits, and the comments read just as well with a single space. Keeping alignment would mean every renamed field re-pads a whole block, which is the noise I want gone.

For this file the edge cases are about what must not move. Comment text stays word for word, including the notes about the overlong UTF-8 form and the sign extension. The string and character literals inside the expectations are untouched, such as "'4'", "#4660" and the escaped byte sequences. The name-generator lambda keeps its logic. It maps every non-alphanumeric character of p.param.name to an underscore via test::IsAsciiAlnum, so the generated parameterized test names are identical. Code that is already conforming, such as the TypedStackAccess initializer list, is left alone.

Beyond this file, the same pass has to cover the other test sources and the headers mentioned above. I am reformatting them in the same way so the tree is consistent in one step. Whether a formatter configuration should be checked in to enforce this going forward still needs a look. Without one, the drift will probably return.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and the full suite passes. The list of test names, in particular the parameterized Cells/Readers and StdLib/StdFunction instances, should match what it was before. Running the formatter a second time over the result should produce no further changes.